Login and PIN change on a slot ask the store for full token info just to read the minimum and maximum PIN lengths. That makes a simple length check depend on a live token-info query, whose failure code is passed back to the caller. The PIN length limits are already known from the token's stored header, so a PIN of the wrong length should be refused with CKR_PIN_LEN_RANGE from those limits, before the token is asked anything.

Today CSlot::Login and CSlot::ChangePin each call m_store->GetTokenInfo(info) and return its CK_RV if it fails. Only ulMinPinLen and ulMaxPinLen are used afterwards. Login then compares the length against that range before calling m_device->VerifyPin; ChangePin loops over the old and new lengths. So the range check can only run once a full token-info query succeeds. That query probably does more work than the check needs, and its failure code leaks out of Login and ChangePin. The limits come from the header, so I would rather read them from the store's cached copy, GetCachedTokenInfo, which reports success as a bool. I would not add separate min/max getters, since keeping the CK_TOKEN_INFO shape leaves the comparisons as they are.

If no cached info is available, both functions return CKR_TOKEN_NOT_RECOGNIZED, matching the guard at the top for a missing or closed store. The argument checks and the order in ChangePin, where info is fetched before the userType test, stay the same. I still need to confirm that the cache is filled whenever IsOpen() is true. The test harness gains open, login, setpin, state and close commands, so a test should show two things. A too-short or too-long PIN yields CKR_PIN_LEN_RANGE for both login and setpin. A valid-length PIN still reaches the token and changes the session state as expected.